The drivers and loads requests are built by two near-identical handlers, each with its own copy of the loop that turns connections into reply tuples. Each also spells the reply's field names ("object", "driver", "load", "kind", "index", "text", "file", "line") as bare string literals. The two copies can drift apart, and a mistyped field name would slip through silently. The handlers should share one implementation and take their field names from the protocol's shared definitions, while replies keep the same fields in the same order.

Right now driversRequest and loadsRequest each check that there is exactly one argument, confirm the object through checkKnown, and walk a list of Connection values (from driversOf or loadsOf). For each one they build a tuple of object, the other end's path, kind, text, file and line. Apart from the lookup, only three things differ. The entry field is "driver" or "load". The loads reply puts "index" right after "kind". The result list sits under "drivers" or "loads", and that same word is the request name passed to expectArgs and checkKnown for error messages. Everything else is duplicated, and all field names are hand-typed literals.

I'll pull the shared body into one helper, connections. It takes the request word, the entry field name, a flag for whether to emit the index, and a function pointer to the lookup. The request word also serves as the result's list field, since the two are the same word in both cases. A plain function pointer fits because driversOf and loadsOf are presumably free functions with the same signature; that still needs a check. I'll refer to Orvex::Protocol::Field through a namespace alias and use Field::Object, Field::Kind, Field::Index, Field::Drivers, Field::Load and the rest. I need to confirm these constants exist in the protocol header, or add them there with the same spellings as the current literals.

Field order matters to any client that reads tuples by position, so index must stay between kind and text for loads and stay absent for drivers. The helper's conditional add keeps that order. The error text should also stay the same, as long as Field::Drivers and Field::Loads equal "drivers" and "loads". Tests should pin the exact field names and order of both replies, including index only on loads, and the error messages for a wrong argument count and an unknown object.